The screen layout tests check some things twice and some only indirectly. The exit button's edge hits repeat rectangle containment behaviour, and the small-display case only round-trips the exit back to the design instead of saying where it lands. I want each test to state its expected values directly and drop checks that add nothing, so the suite stays short and a failure points straight at the cause.

For the 1024x768 layout, the test already pins the exit to the exact Rect{784, 600, 912, 684}. After that, the three Contains probes at x 783, 784 and 912 only re-test Rect's half-open edges, not the layout. Containment is probably covered by the rectangle's own tests, but that needs a look before I drop the probes. For 640x480, the test maps layout.exit back with ToDesign and compares it to DesignRect("exit"). If the forward mapping and ToDesign shared the same wrong offset, that check would still pass.

I will replace it with the literal expected rectangle. The screen starts at (-80, -60), so the design's exit (672, 516, 800, 600) lands at (592, 456, 720, 540). I will keep the design coordinates in a comment so the arithmetic can be read. The result also records an edge case: on this display the exit's right edge, 720, lies past the 640-pixel width. I still need to check that ToDesign keeps coverage somewhere else once this use of it goes.